A flat run of a program only marks code that actually executes. When a program stores a handler's address into a RAM vector with immediate loads and then returns, the handler never runs, so it stays unmarked. Such installed handlers should count as code, but a word merely copied from program bytes should not.

Today the flat runner marks only what the emulated run executes. A program that does LDA #$0B / STA $0316 / LDA #$10 / STA $0317 / RTS installs a handler at $100B. Nothing calls the handler during the run, so its INX / RTI stay unmarked even though the program plainly points at it. The bus records that a byte was written, but not where the value came from. So I have it also track whether each store carries a value from an immediate load. After a sane run commits, I scan for words where both bytes were stored that way, outside the program and the stack. I keep only those whose target lies in the program, has not been seen yet, and decodes as a non-BRK, defined instruction that fits wholly in the program. The found addresses are then handed on as new entry points.

I require immediates rather than any store, because a word copied from the program is often a data pointer, not a vector. The tests should pin both sides. The installed vector must make all thirteen bytes code. The same sequence with its low byte read by LDA $100E must leave the bytes at $100C onward unmarked, even though they would decode as code.